A screen-reader user on the exam screen has no way to hear the remaining time: the countdown sits outside the Tab order. Wanted is a key that reads the time left, and whether the timer is paused, wherever the focus is. Separately, the score sheet should know when the exam ended because time ran out. An exam that cannot open should show a warning icon only for a genuine store fault, not merely because too few questions were drawn.

Today ExamScreen shows the countdown only visually. It exposes countdownTicks and countdownRunning, but nothing says the time left in words, and nothing says whether the clock ran out. The elapsed-time screen is getting a clock key that reads "Time spent". The exam screen should match it: a QShortcut bound to clockKey() on the window, a private tellTimeLeft slot, and a public timeLeftText() giving text like "Time left: 00:42:17" plus a paused note. The window's accessible description should name the key. timeIsUp() should be public, so the score sheet can find the exam screen and ask it. It is true once the ticks reach ExamLengthMinutes times 60, including exactly at 00:00:00.

abandonOpening currently passes only a message to screens.fail. It needs a warningIcon flag so the icon can follow the cause. A draw result that is not ok is a store fault. Too few questions is only the draw's plain message. No current row counts as a fault. Tests should check the text at zero, the paused wording, and the icon choice.